Pasting text into the find field of the native renderer does nothing today. Typed text narrows the quote list, but Ctrl+V (or Shift+Insert) with text on the clipboard leaves the field and the list as they were. A paste should behave like the web page's paste does, so that users can search by pasting a phrase instead of retyping it.

In native_view::key each key event is turned into a virtual key code, and any that gets one is handed to m_document.key_input. A paste chord is just Ctrl plus V to the document, so nothing reads the clipboard and no text reaches the focused element. I plan to catch paste before that translation, but only on a key-down event: either QKeySequence::Paste, or Insert with exactly the Shift modifier. When the focused element is editable, I read QGuiApplication's clipboard and send the element's new text through m_document.text_input, the same path the web page's paste uses. The new text is the clipboard text appended to the current inner text. If the element carries "all-selected" (a name shown selected), the clipboard text replaces it instead. An empty clipboard changes nothing, but the event is still consumed and the timer is scheduled. If the focus is not editable, the key goes on its usual way.

The test belongs in the native renderer test. If /usr/bin/xclip exists, it puts "Export writes" on the clipboard and leaves xclip running so that it keeps owning the clipboard. It then sends ctrl+f and ctrl+v. It waits for exactly one text to remain, one that starts with the pasted phrase. Finally it presses Escape and checks that the full list comes back.